The headless Chromium helper no longer builds cleanly. Each place where it waits with QTest::qWaitFor ignores the boolean result, and the compiler now warns about discarding it. In a build that treats warnings as errors, this blocks the test suite. I want the helper to compile without these warnings and to behave exactly as it does now. It should still wait for the DevTools address, wait for a page target, wait for command replies, and report failures as it does today.

HeadlessChromium::Start waits twice with QTest::qWaitFor. The first wait reads the process's stderr until the "DevTools listening on ws://" line appears or the process stops running. The second polls /json/list until a target of type "page" appears. HeadlessChromium::Call waits a third time, until a reply with the matching id shows up in m_replies. In all three places the bool that qWaitFor returns is thrown away, and the compiler complains about that, probably because the function is declared nodiscard.

Discarding the result is deliberate. After each wait the code inspects the state the lambda captured: it checks found.hasMatch(), it loops over targets looking for a page, and it reads answer, which stays empty on timeout. The bool would not even carry the right meaning in the first wait, because the lambda also returns true when the process has stopped running, so true there does not mean success. Branching on it would duplicate or muddle the existing checks. I'll state the discard explicitly with static_cast<void> around each call. A C-style (void) cast would also silence the warning but is probably frowned on by the project's style checks. A named [[maybe_unused]] variable would add noise for nothing.

The timeouts (20000, 10000 and timeoutMs), the lambdas and the error paths all stay as they are, so there is nothing new for a test to pin down. The existing tests that drive this helper should simply keep passing, and the build should stay free of these warnings.